The project's source has drifted from one consistent formatting style, so running the formatter over it produces churn that buries real edits in review. In this header, the continuation backslashes in the field-list macros for the tree file and tree folder nodes are hand-padded out to a wider column than the formatter would choose. I want the whole project brought into line with the formatter's output, this header included, with no change in behaviour, so that a formatting check passes cleanly and later edits show only what actually changed.

Two X-macros in this header list the record fields: PR_TREE_FILE_NODE_FIELDS for PRTreeFileNode and PR_TREE_DIR_NODE_FIELDS for the folder node. Each line passes the type, getter, setter and default to X and ends in a backslash. Those backslashes are padded several columns past the end of the longest line, probably by hand, and the formatter pulls them in to sit just after the longest entry. Because the formatter would rewrite both blocks anyway, they keep appearing as noise in any change near them.

The options are to accept the formatter's layout, or to fence the macros off from formatting so the hand alignment survives. Fencing them off would leave this the one place that doesn't follow the rule, and the same pass is probably going across the rest of the project as well. Other files get the same treatment: braces moved onto the signature line, short ifs and fors joined onto one line, includes sorted, trailing comments realigned, long expressions rewrapped. So I'll just take the formatter's output here too.

The risk lies in the details a macro depends on. The backslash has to stay the last character on each line. Any trailing space after it would end the macro early, and the next X( line would then be stray code at file scope. The final entry of each list, isFile in the file macro and isSelected in the folder macro, carries no backslash and must stay that way. Every field has to keep its type, its getter and setter names and its default. That includes the "unselected" default on nodeIcon and PRTreeUnselected on isSelected, which the nearby comment and the PRTreeSelection enum rely on. The change touches only whitespace, so the expansions into PRTreeFileNode and the folder node class stay identical.

To check it, the project should still build with both record classes exposing the same accessors. Running the formatter in check mode over this header, and over the other reformatted files, should report no further changes. A quick look at the preprocessed output of the two macros, or simply a clean compile of everything that uses filePath, fileChildren or isSelected, confirms that no continuation broke.